Dragging audio or loop files from a file manager onto the main window does nothing today. Only files given on the command line, or passed from a second launch, get opened. Dropped local files should open the same way, in the order they were dropped, and drags that carry no local files should be refused. The app should also start with its desktop contrast palette.

In main, files reach delegate.openURL in two ways. One is the command line. The other is the list that the running instance receives from a second launch, which raises and activates the window first. Nothing connects the window to drops. The window class is getting a drop handler that is called with the local paths of a drop, in order, and it does not accept drags with no local files. Here I only need to register it. For each dropped path I call delegate.openURL(file.toStdString()), just like the received-files loop does.

I keep this as a separate small lambda rather than reusing the received-files one. That lambda also raises and activates the window, and a drop happens on a window that is already in front. At startup I also install the desktop contrast palette before the interface hooks and accessibility, so widgets probably pick it up when they are created.

A test should check three things. Non-local URLs are filtered out. The order of the dropped files is kept. A drop made only of remote URLs is refused and never reaches the handler.